When the music follows the audio device, the playback position jerks whenever the scheduler runs a callback a few milliseconds early or late. Frames polled between callbacks then see it stall or jump. If the sound server goes away mid-song, the position stops following anything sensible. The position should advance smoothly at the stream's rate, and after a lost device it should carry on in real time to the end.

Right now `audibleClock::estimate` takes `handed_` minus what the device still holds, and it runs the held amount down with the clock since `handedTime_`, the moment of the last callback. Each callback therefore resets the reference point to its own arrival time. Any scheduling jitter shows up directly in the position, and once the held buffer is used up the position freezes until the next callback. A better reference is the moment the first frame played. Each callback implies one: `now - handed * 1e9 / rate`. I keep an exponential average of it with a small weight, `anchorWeight = 0.125`, so jitter averages out while a device that falls behind is still followed within a fraction of a second. The first callback seeds `anchor_` outright. The estimate is then the frames since `anchor_` less `latency_`, clamped to 0 and capped at `handed_` so it never claims unplayed audio. The existing monotonic guard through `lastReported_` still holds the position from going backwards.

For a lost device I add `continueInRealTime(now)`. It takes the current position, switches `from_` to real time, and backdates `startTime_` so the position carries on from where it was. Calling it twice does nothing. The stream has to detect the loss, probably by polling the device status when asked for the position or playing state. The latency assumption also looks wrong for PulseAudio, so that driver probably needs its own held-frames figure. Tests should pin down three things: jittered callbacks give a smooth, non-decreasing position; the position never exceeds what was handed; and after `continueInRealTime` the position continues from its value at that moment and still stops at the end.